When a translation file declares a character set other than UTF-8 and the refusal is first met while a worker thread is looking up a resource text, the warning box pops up on that worker thread. Message boxes belong on the user interface thread, and showing one elsewhere can misbehave or crash. The lookup should still fall back to the untranslated text on the worker, and the warning should appear on the user interface thread. Translations for that language should already be switched off when the box appears, so the box's own button captions come through untranslated.

Today, as far as I can tell, the first lookup that loads a language's .mo file checks the Content-Type charset. If it is not UTF-8, it turns the domain off and calls the platform's MessageBox on whatever thread it is running on. A lookup from a std::thread, such as a TranslateResourceText call from a worker, would then raise a GUI box off the main thread. That path is probably what I need to change in the code that reads the catalogue header. I still need to confirm exactly where the box is raised.

My plan is that the worker records the refusal, disables the domain at once, and hands the box to the QCoreApplication's thread as a queued call, for instance an invokeMethod on the application object. Then the worker returns the source text right away. I could instead marshal the call and block the worker until the box closes, but that risks deadlock if the main thread is itself waiting on the worker. Order matters too: the domain has to be off before the box runs. The box's own buttons call gettext, and if the domain were still live they would re-enter the charset check. I also want to check that the refusal is reported only once per language, even when several threads hit it.

There is an edge case when the refusal is met on the main thread itself. A queued post would still work there, though it changes the timing for callers who expect the box at once. I need to see whether the existing charset tests rely on the box being shown synchronously on the main thread. If they do, I keep the direct call when the current thread is already the application thread.

The test writes a de catalogue declaring ISO-8859-1 and translates "Open" on a std::thread that it then joins. It checks that the worker gets "Open" back and that no box has been shown yet. After processEvents it expects exactly one box whose text begins with "The translation for the language code de". It also expects the box to have been shown on the application's thread, and the lookup made inside the box to pass through as "Open". FakePlatform's MessageBox must be virtual for the test's subclass to override it.